The main window's Update command has no firmware update dialog behind it. A technician should be able to open a control module's update dialog, see the update files of that module, pick one or a disk file, and apply it. The choice made in the parameter selection dialog, such as the sort order, is also lost because each view keeps no shared dialog between showings. The program should own one update dialog and one parameter selection dialog, wired up at start-up and torn down cleanly at exit.

Today TProgram::Start fills a set of dialog callbacks (print, work space window and others) and builds the frame window and the dialogs it owns: about, users, VCI and login. There is no Update callback, so the frame's Update command has nothing to call. The parameter selection dialog is not created here either. I want one global TFormParamsSelect for every view, so that its Sort choice carries over from one showing to the next.

I create both globals with main_ as parent, just as the other dialogs are created, so the frame window owns them. The Update callback binds the module with SetDocument, calls Rebuild, runs exec, and returns Updated. After exec it binds nullptr again. The module may be closed before the next showing, and a dialog still pointing at it would hold a dangling TECU. In ~TProgram I set FormParamsSelect and FormUpdate to nullptr before main_.reset(). The frame deletes them with its children, and nothing should reach through a stale global afterwards. That matches the existing clearing of the picture viewer and item editor.

One ordering detail matters. FormUpdate is created after main_ exists, and the callback only dereferences it when the user runs the command, so capturing the global instead of a pointer is fine. The new dialog file handles the rest: reading /FILES, the UPDATE type, and the temporary variable with its guard. Tests should check three things. Update from the main window opens the dialog on the active module. Applying an update lands in the simulator's memory. After closing, the dialog no longer refers to the module. A parameter-selection test could also confirm that Sort survives a second showing.